Raising an exception takes a long call in every place: raise_exception with the exception's address plus __FILE__ and __LINE__. Another module hides this behind its own private RAISE macro. The raise sites should use one shared short form, so they read the same across modules and location capture can't be left out.

In the formatting code, fmt_put_bounded raises format_overflow when next minus buf reaches size. fmt_put_growing raises allocation_failed when the old size is already INT_MAX. Both call raise_exception(&e, __FILE__, __LINE__) directly. The multi-precision module has its own RAISE macro that does the same thing. Each raise has to pass the address and location by hand, and local macros like that tend to multiply. A shared assert_raise(e) that captures file and line is the cleaner fix. I also drop the per-file RAISE rather than moving it into a shared header under that generic name.

Semantics have to stay the same. The same exception objects are raised under the same conditions. The bounds check and the INT_MAX growth check are not touched, and the location should still point at the raising line. That only holds if assert_raise is a macro and not a function, so I need to check how it is defined. Tests should confirm that format_overflow still fires on a full bounded buffer and that mp_overflow and mp_divide_by_zero are still caught as before.